Every fuzz target carries its own copy of the same small check helper, which stops the process with a trap when a checked property fails. That is needless duplication, and it invites the copies to drift apart. The wanted outcome is one shared check that all fuzz targets use, behaving as now: a failed property is a crash that libFuzzer reports along with its input.

Today this target, the elementary-stream parser fuzzer, defines a file-local `Check(bool)` in an anonymous namespace that calls `__builtin_trap()` when its argument is false. The other fuzz targets each define the identical helper. The targets already have a shared header that holds the front-to-back input reader, `CFuzzInput`, so that header is the natural home for the check. An inline function there avoids ODR trouble and keeps the trap behaviour exactly as it is. Calling it `FuzzCheck` rather than keeping `Check` makes a global name less likely to collide with identifiers in the code under test. I also update the header's opening comment so it describes the header as holding general helpers, not only the reader.

In this file the anonymous namespace held nothing except `Check`, so it goes away entirely and the header is included in its place. Each call site becomes `FuzzCheck` with unchanged conditions: the `ParseFrame` return compared against `n > 4`, the 0-or-1 returns of the four parse functions and of `ParseMpeg4Header`, and `m_bKeyFrame` being 0 or 1. The other targets need the same renames, and the same include where they do not already have it. Where their namespace still holds other helpers, they keep it. No behaviour changes, so the real test is that every fuzz target still builds and links together with the header.